Two places in the controller's gRPC service report a missing or ended session, one in the per-call exchange and one in the InFlight handler. Each writes the same long UNAVAILABLE message out by hand. The wording should live in one place, so clients always get identical status code and text, and future edits cannot make the copies drift.

Right now Exchange returns a Status with StatusCode::UNAVAILABLE and the text "no session <id> on this controller (it ended): open a new one" when the invoker yields no value. ControllerService::InFlight builds the same Status inline when m_shared.Flight returns nothing. The only difference is where the id comes from: request.session() in one and request->session() in the other. Two copies of a user-facing string tend to drift, and clients may match on this text to decide whether to reopen a session.

I'll add a small free helper next to the other file-local constants. It takes the session id as a const std::string& and returns the Status, and both sites will call it. A plain function is enough here because the message needs the id, so a constant string can't do the job. I'm keeping the helper near the top, before Exchange, so it is declared before its first use. Other handlers in this file may build the same message, and I still need to check for them. A test should assert that both a call and InFlight against an unknown session return UNAVAILABLE with exactly this text.